Reconstructing a volume means running many independent slice sweeps, but the only threaded entry today splits a single image across threads. Callers with a stack of slices either loop over it, paying thread startup and narrow splits per slice, or write their own pool. A stack entry point is wanted, accumulateStackParallel, taking a span of jobs, a thread count (0 meaning all cores) and an optional kernel variant. Every image must come out bit-identical to what the single-image path produces, whatever the stack size or thread count.

Right now accumulateViewsParallel resolves the variant, replaces a zero thread count with hardware_concurrency (at least 1), and carves the image into whole blocks of blockColumns() columns. Each extra thread gets a jthread, and the caller sweeps the first part itself. That suits one large image. For a stack of slices, calling it per slice spawns and joins threads every time and splits small images into slivers. The jobs are independent as long as their images don't overlap, so the natural grain is the whole job.

I'll pull the zero-means-all-cores rule into a small helper, threadsToUse, so both entries resolve the count the same way. The stack entry then chooses between two paths. If there are fewer jobs than threads, whole-job scheduling would leave threads idle, so I loop and hand each job to accumulateViewsParallel with the resolved count and the chosen variant. Otherwise a shared std::atomic counter acts as a work queue: threadCount−1 jthreads plus the calling thread each fetch_add the next index and run sweepColumns over the full column range, clamped to zero like the existing path. This balances uneven jobs better than a fixed partition, and the jthreads join on scope exit. An empty span resolves to the sequential branch and does nothing. Since every sweep covers all columns with the same variant, the images should match the reference byte for byte.

The header needs the declaration, <span>, and a comment stating that images must not overlap. The test should vary the job count (1 to 6) and the thread count (1 to 4) so both branches run, then compare every image to its own job's reference bytes, which catches any job that lands on the wrong image.